A hard reset currently treats ignored paths differently. For tracked paths it skips working-tree changes where an ignore rule matches. For untracked ignored files it does not make clear whether they block the reset or get clobbered. The reset should bring every tracked path to the commit's state whether or not it is ignored, and it should refuse to overwrite any untracked file, ignored ones included, so that no user data is silently lost.

The `file_changes` field of `reset_plan` is documented as the change list from the working tree to the new index "ignore rules applied". So a tracked file that matches an ignore pattern is left out of the working-tree step, and the working tree can disagree with the new index afterwards. That is wrong: ignore rules are meant to govern untracked paths, and once a path is tracked, reset should write it like any other. The "untracked file would be overwritten" error is documented without saying whether ignored untracked files count. I want them to count, because discarding them is still data loss. I am changing the behaviour and the comments together, rather than only documenting the current filtering.

The working-tree diff that builds `file_changes` needs to stop consulting ignore rules. The untracked-file collision check needs to include ignored entries. A test should track a file that an ignore pattern matches, modify it, reset, and expect it to be restored. A second test should place an ignored untracked file where the commit writes other content, or where the commit puts a directory, and expect the overwrite error.